When a run in auto mode has Spotify turned on and Spotify fails, for example because its token endpoint returns something that cannot be read, that failure is silently treated as "no answer". MusicBrainz and AI provider failures, by contrast, are reported once per run with a reason and show up among a problem file's failures. Spotify failures should be reported the same way, so users can see why Spotify gave nothing and fix their setup.

Today YearLookupService::lookup calls m_spotify.lookup with the title, artist, client id, secret and cancel token only. The shared failures collection goes to MusicBrainz and the AI provider, and the header comment lists only those two. A Spotify error therefore looks the same as a Spotify miss. Nothing reaches the auto-mode log or the file's status, so the user gets no hint about a bad token answer. I want to pass failures through to the Spotify client, the way the other sources already do, so it records its reason beside theirs. This means changing the Spotify client's lookup signature, which I still need to look over. The header comment also needs Spotify added. A cancel stays no failure, since the code already returns early when cancelled.

The existing auto-mode test, FailingSourcesAreToldOncePerRunWithTheirReason, is the natural place to pin this down. I script the loopback server's /api/token to answer 200 with an HTML page, and enable Spotify with a dummy client id and secret. Over three copied files, the log should then hold exactly one "Spotify: unreadable answer" line, the same once-per-run rule the other sources follow. Each problem file's failures should grow from 2 to 3. The existing check that "SECRET" never appears in the log stays as it is, but it does not cover the Spotify secret, which is the lowercase "secret" and so is not matched by the case-sensitive filter.